The Resopia item effect is the one effect that still builds its sprite by hand. It creates the sprite, loads the particle bitmap, copies each of its nine cells frame by frame, sets up the animation and sets its speed, all inline in the items code. The hero's skills and spells and the bosses' attacks already describe their effects as data and leave the building to shared code. I want Resopia described the same way, so there is one place that knows how an effect sprite is assembled. It must look and animate exactly as it does now.

Right now `resopia_effect_make` does nothing if `resopia_made` is set. Otherwise it calls `sprite_create` with a 44-pixel square, nine frames, `SPRITE_SEQUENCE | SPRITE_VISIBLE`, `SURFACE_SYSTEM_MEMORY`, 0 and 16. It then loads `./Particles/Items_Particles.bmp` into `shared_bitmap_file` and pulls each cell from the local `Cell` table: (1,3), (0,3), then row 2 from column 6 down to 0. It unloads the bitmap, loads one animation that plays the frames 0 to 8 in order, and sets the speed to 4 ticks. This logic repeats what the shared effect builder in `battle_effects.h` already does for skills, spells and boss attacks. Having two copies means a change to how effect sprites are made has to be done twice.

My plan is to express Resopia as an `EffectFrame` table that pairs the picture path with each cell, in the same order as before. I add a row listing frames 0 through 8 and an `EffectSpec` holding 44 by 44, nine frames, the same flags, that row, and speed 4. `resopia_effect_make` then calls `effect_make` and keeps its `resopia_made` guard. I could keep the `Cell` struct and only move the loop into a helper, but that would still be a second builder next to the existing one. The shared spec is the form the other effects already use. Once this is done, the include of `platform/bitmap.h` and the local constants are no longer used here.

I still need to check how `effect_make` reads the spec fields, because the positional initializer has to line up with the struct's field order. I also need to confirm it creates the sprite with the same surface type and trailing arguments (`SURFACE_SYSTEM_MEMORY`, 0, 16), since the spec has no slot for those. The comment in the effects header should name Resopia next to the skills and spells. The release side of Resopia probably stays as it is, but I should check it frees the sprite the same way the shared path expects.

A test should make the effect and confirm it has nine frames of 44×44, in the cell order (1,3), (0,3), (6,2) through (0,2). It should also confirm the animation plays 0 to 8 at 4 ticks per frame, and that a second make call does nothing.